Every colour change on the POSIX terminal builds a heap string through snprintf. For output that is written straight out, that costs an allocation and formatting work each time. I want a way to get the colour escape sequence into a caller's fixed buffer, with its length. Code that builds output in a string must keep working unchanged.

Right now terminal_colour_sequence formats "\x1b[0", then an optional ";fg" and ";bg" parameter, then "m", using snprintf into a local 16-byte array, and returns a std::string. I'll make the core function write into a caller-supplied buffer, add the terminating 0 and return the length. The header will state the buffer size as a constant so callers can size their arrays. The existing string form becomes an inline wrapper over the buffer form, so the current string-building callers and tests stay as they are. I'll write the digits by hand with a small helper that handles values below 1000. That drops snprintf and lets me remove cstdio. The highest parameter is 107 (bright background), which needs three digits. The glyph table can become constexpr at the same time, which removes the function-local static.

The worst case is bright foreground on bright background: "\x1b[0;97;107m" is 11 bytes plus the 0, which fits within 16. A test should call the buffer form with attribute 0xFF and default 0x07, then check that it returns 11 and writes exactly that string. The existing string expectations should keep passing.